When the mouse is dragged out of the picture with the button held, Point returns -1. The colour probe then reads that as pure white and overwrites the shown shares, captions and band column. Outside the picture there should be no reading at all, so the last reading stays on screen.

Right now probeColour passes whatever Point returned straight to hexSplit. For -1, hexSplit produces "FFFFFFFF", which splits into 255, 255, 255. The probe cannot tell this apart from real white. The header comment even documents that behaviour, saying that -1 outside the picture reads as white. probeColour also writes gainFactor for every band, so a false reading changes that state as well. I want probeColour to return std::optional<ProbeReading>. It should return nothing when the colour is the no-colour value, and in that case it should leave gainFactor untouched. I would rather not special-case -1 inside hexSplit. Its contract of returning 255 each for -1 is documented, and it is used more widely. A small shared helper that wraps it and returns no components for the no-colour value can also serve the other form's probeTexts, which has the same problem.

Callers need to change too. Picture1_MouseMove should return early when there is no reading, and then use the reading through ->. The existing test case that feeds -1 and expects "33%" has to become a case with genuine RGB white. A new test should check that the no-colour value gives no reading and that gainFactor keeps its earlier value. The tests that dereference the reading should assert that it is present first.